The bad-handle test RefusesBadHandles is flaky. The handle it marks uninitialised can land at the same address as the handle it has just released. Then the "released" and "uninitialised" cases refer to the same object, and the test no longer checks what it claims to. Each case should always use a distinct handle.

Right now the test makes one handle with qytppInit, keeps its value in keep, and frees it with qytppRelease. Only after that does it make the uninit handle with a second qytppInit and clear bInitSuccFlag through internals. The allocator is free to return the memory it just reclaimed, so uninit may end up equal to keep. When that happens, the test's released-handle case probably reaches a live, readable object rather than one that is gone. That would either make the test fail or let it pass for the wrong reason.

The simplest fix is to change the order. If the uninit handle is created before the one that gets released, the live allocation still holds its address when the other is freed, so the two cannot be the same. I prefer this to checking keep != uninit and retrying, because the order alone guarantees they differ. A short comment in the test should explain why the order matters. The cases themselves stay as they are.